The Chinese status words stored in the database, such as the open-loan word "未还", are typed out again and again across the code base. They appear as local constants, as query parameters and inside literal SQL text. Each module carries its own copy, so one misspelling or one later change of wording lets queries quietly stop matching. There should be one shared definition of these words that every module uses.

At present this hub services file keeps its own anonymous-namespace constant, Open, holding "未还". loanCount and holder bind that constant as the 状态 parameter when they count or find open loans. The desk SQL helpers, the bench tool and the data generator each hold their own copies. Some are bound as parameters and some are written inline, as in 状态='未还' or '正常' or '在馆'. Nothing ties these copies together, so they can drift apart.

I'm including the shared status-words header and binding Status::Loan::Open directly in loanCount and holder. I'm keeping the local Open name, now set from the shared value, because other code in this file probably still refers to it, and I need to check that before removing it. Inline SQL literals elsewhere get built through a quoting helper rather than hand-written quotes. The generator's reservation status changes from a C string to a pointer to the shared constants. A test should check that loanCount and holder still find rows stored with the existing "未还" text, which confirms the shared value matches what the database already holds.